The conversion of a raw ADC reading into code, volts or millivolts, with the per-range offset and scale calibration, exists only inside the E140 single-reading path. Another device family, probably the L-series component that ADC and DAC properties are being opened to, needs the same conversion. It should be shared so both devices give identical results.

Right now TE140ADCProperty::ADCASyncSensor does the conversion inline. It returns the code when FFormatData is Code. Otherwise a file-local CalibrationOf looks up the offset and scale for the range, treating the first half of FKoefADC as offsets and the second half as scales, and falling back to 0 and 1 when the range index is not below half the size. The result is (code + offset) × scale × E140VoltageList[range] / E140ADCModel.FullScaleCode, with a further ×1000 for mV. Because all of this is tied to E140's globals and a std::vector, the other device cannot reuse it. I also don't want it copied into the other device, where the two copies could drift apart.

So I'm moving the logic into a free function in the shared vexa header. It takes the code, range, format, the coefficients as a std::span<const float>, and a TADCModel, so each device passes in its own voltage table and full scale. That means the header needs VexaTypes.h for TFormatData. E140 then becomes a one-line call, and the private calibration struct goes away. Note that the range is indexed into Model.VoltageList without a bound check, so callers must already have validated it, as E140 does before it gets there. Tests should pin down: Code passthrough, V and mV results with a calibration pair present, the 0/1 fallback for a range at or past half, and an odd-length coefficient array.